A topic window can print its calculation and save it as PDF, but there is no way to see the pages before they go to the printer. Users want a print preview for a single topic's calculation, reachable from the keyboard next to the existing print and PDF shortcuts. It should show exactly the pages that printing would produce, so nobody wastes paper finding out what the printout looks like.

Today TopicWindow wires QKeySequence::Print to print(), which passes PrintThroughDialog a title, the window title and a painter that calls PrintCalculation(printed(), device). Ctrl+Shift+P goes to saveAsPdf(). Each action runs inside run(...), and a non-empty failure string goes to printFailed. A preview should follow the same pattern. The worksheet dialog is gaining a preview too, so I plan a shared PreviewThroughDialog helper in the solution's PrintPreview header. Its callback also takes a Painting argument, probably so the worksheet can tell a repaint apart and restart its progress. A topic window paints one small calculation and has no progress to report, so I ignore that argument and reuse PrintCalculation unchanged. That way the preview cannot drift from what print() produces.

For the key I pick Ctrl+Alt+P. Ctrl+P and Ctrl+Shift+P are already taken, and this keeps the three print actions together. The dialog title is "معاينة الحساب", in the style of "طباعة الحساب". Failures go through the same printFailed path. The test should open a topic window, solve it where the topic has inputs, and print to a PDF to count its pages. It should then press Ctrl+Alt+P and check that the preview shows the same number of pages with no message raised. Both a calculated topic and one with no calculation need covering, so the empty case is pinned too.